Import has two problems today. A file or PDF page that is too large either fails with a hard-coded English error or stops the whole pass. When some files cannot be read, the user gets only a bare list of file names. Oversized pages should be skipped with a translatable note giving their pixel size, and the other pages should still be imported. Every user-facing import and rasterising message should come from the translatable text table.

The built-in text table ends with msgAssemblyPageMissing, and the import strings do not go through it. The PDF rasteriser builds its "cannot be rasterised" errors with literal QString text. The import's FileList only joins file names. A page that is too large now either throws, so the pass stops and only the pages before it stay written, or cannot be opened at all. I want those cases reported per page, with the size that was refused.

So I add keys to this table for everything the other code will ask for through UiText. BlockFRMImport names the dialog section. msgImportUnreadable heads the list of failures. msgImportPage names a page as a file plus a page number. msgImportTooLarge takes the name, width and height. msgPdfBitmapFailed and msgPdfOutOfMemory carry the same wording and placeholder order (page, file, then width and height for the bitmap) as the current literals, so existing expectations keep matching. msgPageFileTooLarge covers a page file rejected at open time. A test should check that a PDF containing an oversized page skips only that page, reports its index and size, and still rasterises the pages around it.